Two commit tests, the one about a verifier whose event manager is gone and the one about a verifier that never answers, each build the same recording verifier from scratch. Each fills in its own callback table, binds its own connection to /cfg/if/act/, registers through it, and unbinds at the end. That repeats the same setup, and if an assertion fails partway, the extra connection is never unbound. I want the fixture to provide one way to register a recording verifier of everything under the interface's ptp/pi subtree on a chosen event manager and order. It should use the fixture's own connection, so tests shrink to what they actually exercise.

Both tests in CommitTest that need an extra verifier, AVerifierWhoseManagerIsGoneHoldsNoCommitUp and ACommitWhoseVerifierDoesNotAnswerTimesOut, start with the same block. It is a pattern array holding ".*/ptp/pi/", a nodra_vrfn_fns_td set up with on_verify and on_apply, and a fresh connection from _nodra_bind on "/cfg/if/act/". Then comes a call to nodra_register_verification4 with priority 7, flags 0x14, and only the event manager, the order and the output registration differing. Each test ends with _nodra_unbind. The only real variation is which manager the callbacks go to and what order the verifier gets: gone.evm with order 1, next.evm with order 2, and the unserved manager with order 1.

The duplication is not just cosmetic. _nodra_bind happens before several ASSERT_EQs. When one of those fires, gtest returns from the test body and the trailing _nodra_unbind never runs. In the gone-manager test, the registration assertion sits inside a lambda passed to evm_thread::run, so a failure there only leaves the lambda. The test then carries on with a zero registration and finally unbinds. Either way, a failing run leaves state that the fixture's teardown knows nothing about.

The fixture already has a connection, ifc_, that the recording verifiers are probably registered through. I will add a protected member, register_verifier(evm, order, reg), that builds the callback table locally and calls nodra_register_verification4 on ifc_ with the same pattern, priority 7, flag 0 and flags 0x14. It returns the zerrno so callers keep their ASSERT_EQ against ZERR_OK. I keep evm and order as parameters because those are exactly what the tests vary. I do not turn the registration into an RAII object. The tests unregister at deliberate points: next_reg on next's thread before the expectation that gone_reg is NODRA_ERR_NOT_FOUND, and reg before the unserved manager is destroyed. An automatic unregister would hide those orderings. I also do not bind a second connection inside the helper, since that brings back the cleanup problem.

One thing I still need to confirm is that ifc_ is bound at a path where a pattern of ".*/ptp/pi/" matches "/cfg/if/act/Gi0/0/0/4/ptp/pi/profile" and the Gi0/0/0/5 item the same way the separate "/cfg/if/act/" connection did. If ifc_ is rooted elsewhere, the expected apply lines would change. I also need to check that registering a second verifier through the fixture connection does not collide with whatever the fixture registers on it in SetUp. The priority and order numbers stay what the tests used, so the verification sequence should be unchanged. The registration numbers feed the "r<n>" names_ entries, so their values themselves do not matter.

With the helper in place, both tests drop their local fns, all, conn and unbind. The gone-manager test's lambdas become one-liners. The timeout test registers directly on the unserved manager from the test thread, as before. Because the fixture now owns the connection, the test no longer unbinds a connection before destroying the unserved manager. The only teardown left in that test is unregistering and then destroying the manager, in that order.

The tests should still pin down the same behaviour. A verifier whose manager is freed must neither block the commit nor receive callbacks meant for a manager later allocated at the same address. Its unregister must report NODRA_ERR_NOT_FOUND. A verifier whose manager is never served must let the commit time out while the item still ends up stored. Re-running both after the refactor is the check that the fixture connection behaves like the old one.